The main window does too much pedal work itself. It keeps track of which effect the pedal holds, decides whether there are unsaved edits, asks whether to store them before leaving or closing, and runs the step from a finished upload to live editing. As a result, none of this can be used or tested without the widget, and undo/redo availability depends on whether the parameter window happens to exist yet. The pedal's state and workflows should live in one place that does not depend on the window, and the window should only display them and show their outcomes.

Today this file holds logic that has little to do with display. unsavedEdits() asks parameterWindow_ for its history, so it is false whenever that window is missing. addFeatureSituation returns early for the same reason, which leaves canUndo and canRedo unset. confirmLeavingEdits only asks when there are unsaved edits and enabled_.storeSettings is true. It offers Yes, No or Cancel through Dialogs, and on Yes it chains through storeSettingsThen. mayCloseWithEdits uses a shared "asking" flag to tell a synchronous answer apart from one that arrives after storing, and closes again later with closingWithEdits_ set. Finally, pendingUpload_ tracks the written frames and the pedal's "Upload complete", which can arrive in either order. goLive then reads the stored effect, checks showsStoredEffect(false), and requests state.

The root cause is that the window owns the connection, the parameter model, stored_ and the edit history, which lives on the parameter window. Every operation therefore runs through widget code. The window's constructor even takes Connection and ParameterModel separately. I want a PedalSession to own these: stored effect, bank mode, IR images, the history, and the upload-to-live sequence. MainWindow is then built from the session alone and reacts to its signals.

I could extract helpers inside the window, or hand the history to the parameter model and leave the flow here. Neither separates the workflow from the widget, and tests would still need a window to drive an upload through to live editing. Moving the pieces whole into the session is cleaner. In this file the calls become session_.confirmLeavingEdits, session_.history() and session_.storedEffect(), while unsavedEdits() forwards to session_.unsavedEdits(). The preset library still receives 0 when the stored name is empty. onEditsChanged still sets the title and refreshes the enabled states.

The edge cases have to move with the code unchanged. A failed write must drop the pending upload. Confirmation before the write must still go live once the write finishes, and the other way round. Cancel must leave the search and its matches intact, and the existing comment promises that. The storeSettings condition used to come from the window's enabled_, so I need to check what the session uses in its place so the question is still skipped when storing isn't possible. Close handling needs a home too. I don't plan to keep mayCloseWithEdits in this file, so the close path has to reach the session's version, and it must keep the property that a close after an asynchronous store doesn't ask twice. Since the session history should exist before any parameter window, undo/redo states become meaningful earlier, and that behaviour change is deliberate.

Other things change alongside this. The header drops the StoredEffect struct and the Catalogue, Connection and ParameterModel includes, and gains handlers for session signals plus a static report(SessionResult). The stored-effect code becomes onStoredEffectChanged. The effect list marks uploadable entries through session_.fitsTarget. Callers of goLive, expectUploadComplete and the pedal-message handler need to move to the session. The top-of-file comment should also stop claiming this file does the upload-to-live step.

Tests should drive the session without a window. An upload that is written then confirmed, and one that is confirmed then written, should both read the stored effect and then the state. A failed write should abort the sequence. confirmLeavingEdits should be covered for Cancel, No and Yes, including Yes when storing fails. Undo/redo should be reported before the parameter window exists. The window title should track unsaved edits.